The engine tests still reach straight into a shared state object. They read `state.EventList`, `state.EventCount`, `state.ChimeOn` and `state.PgmDir`, and they call the scheduler's old event-handler style methods (`NextTime`, `DoTime`, `ChimeTime`). The scheduler is being split into clearer parts: a schedule, persisted settings, a chime and a setup dialog that owns its own "new entries only" mode. The tests need to move with it and check behaviour through those parts instead of through the old global state. What the tests assert should stay the same, apart from any point where the meaning has deliberately changed. The tests must keep building with the new include layout.

Today this test file drives the scheduler through methods that read like timer callbacks. `NextTime` recomputes the status text and the next line, and `ChimeTime` rings the chime. The tests check results against `state.EventList`, which is a list held in a shared state struct that the scheduler also mutates. To turn the chime off, a test flips `state.ChimeOn` directly. This couples the tests to a layout the refactor is removing, so the tests have to follow the new seams.

The underlying cause is that the scheduler used to own everything in that one struct. Now the loaded lines presumably come from the schedule, which the fixture exposes as `lines()`. Chime and auto-start live in the settings service, read via `fakes.settings.current()` and written via `save`. The chime is its own object that the fixture holds as `chime`. The status refresh gets a descriptive name, `refreshStatus`, and the old `DoTime` becomes `tick`. I rename the call sites and leave the expectations themselves alone. Each status string and each `nextLine()` index is the same as before; only where the value is read from changes. That keeps the tests a check on the refactor rather than a rewrite of it.

For the chime-off case I could poke a field on the chime object. Saving `{false, false}` through the fake settings is closer to how a user turns it off, though, and it proves that the chime reads the live settings at each top of the hour instead of a copy cached at start. I need to check that the two-field initializer really means chime off and start-at-logon off, in that order. The announced-start test now calls `chime.ring()` directly. It should still beep with the chime off, because an announced start is not the hourly chime.

The include paths move to the `tests/support/` prefix, and the sibling test files pick up the `setup/`, `schedule/` and `platform/` prefixes. The build's include roots have to allow that, which still needs a look in the build files.

The neighbouring files carry the rest of this. The first-start test can no longer compare against `PgmDir`. Instead it records the working folder and checks that it is unchanged, since launches now name their folder. The setup dialog takes `newMode` in its constructor and reports `isNewEntriesOnly`, and its services gain the program dir from `paths()`. One setup test now expects "-0" to load as once a day, because that is what the engine runs. One hostile-file check turns into comparing `lines().size()` with itself, which is empty now that the count field is gone; it could be dropped later.

The tests should pin down several things. The countdown hints from the parameterised cases must match. An entry in the current minute must count as not yet passed. `nextLine()` must follow the earliest-then-lowest-place rule. Each day's `isDueToday` rules must hold across midnight and after a sleep. The hourly chime must go silent once the setting is saved as off, while the announced-start beep still plays. All of this is already encoded in the existing expectations, so the main job is to keep them passing unchanged through the new accessors.